FlushVol is a stub today: it returns 0 and does nothing. A program that calls it to make sure its writes reach the disk gets no such assurance. It should write out buffered data of every open file and make written files durable, and it should report a failure as an I/O error.

Right now p_flushvol ignores its argument and returns make_fixnum(0). Any bytes a LispFile has gathered stay in memory, and nothing is synced to the host. The classic semantics are to flush the whole volume. Since we have no real volumes, I'll ignore the volume argument and act on every open file. g_native_objects already offers for_each, so I'll walk it and dynamic_cast each entry to LispFile. Plain flush() only hands the bytes to the host, so LispFile needs a new flush_to_disk. It flushes, returns early for files not open for writing, and otherwise calls file_.sync(), preferring the flush error if both fail. Resource files and databases probably sync at their own commits, so I leave them out.

I keep going after a failure so that every file still gets flushed, then return -36 if any file failed. Tests should pin down three things: 0 with nothing open; buffered writes visible to another reader after the call; and a failing file yields -36.